Today the relay blames the upstream proxy for failures that are the relay's own. It marks the proxy failed when the relay runs out of descriptors, memory or threads. A silent upstream can also hold a connection attempt for about two minutes. Proxies should be judged only on what they actually did, and a connection attempt should give up within a bounded time.

Right now RelayConnection calls TcpConnect with no time limit and no way to learn why it failed. Whatever happens, it hands IsWorkingLife(life) to ApplyVerdict. That causes two problems. First, when socket() or the resolver fails because the process is short of resources, the proxy still gets a failing verdict even though it was never asked. Second, a refused connection whose lookup and attempt together run past the deadline could be judged a working life. So I pass a connect limit through RelayConnection and MakeRelayHandler, defaulting to kConnectTimeLimit, and use the TcpConnect overload that reports a ConnectFault. On Shortage I return without a verdict. If the upstream opened but the pump thread could not start, that is also our shortage and I return early. The verdict becomes upstream && IsWorkingLife(life).

Keeping the limit a parameter rather than a hard constant lets tests shorten it. The handler lambda has to capture it. The tests should cover four cases. A refused upstream with a long scripted life still lands in lstFailed. A silent port is given up near a one-second limit. Exhausting descriptors leaves the entry untouched and still current. The burst test keeps the proxy out of lstFailed while clients are open.